The simulated engine's text values don't behave like the host's. The host builds an FText through the engine and never frees it. The engine counts the references to each text. Our simulation instead copies and deletes texts itself and lets a test fake the text's size. Texts in the simulation should be shared per string and reference-counted, as the engine does it. That way a mod's text handling, leaks included, shows up in tests as it would in the game.

Right now FText owns its data. It copies on copy, deletes in its destructor, and keeps a global live count. World carries an optional text_size so tests can fake StaticSize. None of that matches a host whose FText is built by an engine constructor and then left alone. I'm giving World a TextTable that keeps one text per distinct string in an unordered_map, plus a total reference count. I'm also adding a constructor_found flag, defaulting to true, so a test can make construction yield no text. text_size goes away with StaticSize. The table must sit before the objects in World. Members are destroyed in reverse order, and a text block releases its text while it is destroyed, so the table has to still exist then.

Functions are becoming objects of the store too. Each ObjectRecord gets an optional FunctionRecord holding its owner, parms size and native code, and a Hook's path is the function's. The per-op trace vector becomes a single total counter, probably so long runs don't grow memory without bound.

Tests should check a few things. Identical strings share one entry. Releasing the last reference erases the entry, and the table's count returns to zero. A missing constructor yields null data. Tearing down the world with live text blocks must not touch a destroyed table.